The sheet's button and command ids (the action, verify, cancel, exit and About ids) live as hand-written constants in the code, separate from the resource ids the pages already use. They should come from the shared resource header. Then dialogs, menus and tests all refer to one set of names that cannot drift apart.

The test driver's SheetButton walks the sheet's child windows and returns the visible child whose control id matches. The verify button is an exception: it may be hidden, so it is matched by id and also by being the sheet's own VerifyButton handle. That comparison uses kIdVerifyButton, a code-level constant. The page controls, such as IDC_STATUS, already use resource-style names. The plan is to move the sheet ids into the resource header as IDC_ACTION_BUTTON, IDC_VERIFY_BUTTON, ID_CANCEL_OPERATION, ID_APP_EXIT and ID_SYSTEM_MENU_ABOUT, rather than keep two naming schemes.

This file then needs to include res/resource.h and use IDC_VERIFY_BUTTON in both places in the loop. The hidden-sheet-button logic stays the same. Every caller needs the same rename: CPPMerge::OnCommand, and the split, merge-report and sheet tests. The existing tests are the check here. They should still pass unchanged in meaning, because the values behind the names must stay the same.